The field parser in cosmos and the number parser in series each carry their own private copy of the same digit test and blank-trimming helper. These copies can drift apart, so a field and a number could end up trimmed or classified differently. One shared definition is wanted.

Right now the cosmos fields file defines is_digit, an unsigned-char range check on c minus '0', in an anonymous namespace. It also defines trim, which strips leading and trailing spaces and nothing else. The series number file has the same two functions, copied word for word. field_number's integer case calls trim, and so do parse_number and parse_fixed. If anyone widens trimming to tabs in one place only, fields and numbers start to disagree. I'll move both helpers into a shared series/scan.hpp under series::scan. I'll pull them into the anonymous namespace with using-declarations so the call sites barely change.

I'm naming the shared trim trim_blanks. A bare "trim" in a shared header invites people to assume it handles all whitespace. The behaviour must stay exactly the same: spaces only. Tests should pin that down: a field padded with spaces still parses, an empty field or a lone sign is rejected, and a character outside '0' to '9' fails is_digit. Other files might have copied the same helpers, so a quick search is worthwhile.